The peer client test console has no way to see how long received packets wait in the UDP receive queue. It can already print the CPU time and the video synchroniser's play delay, but not the receive-side buffer delay. Test scripts need to read that value to check how receive buffering behaves over UDP. Add a console command, `queue-delay`, that reports this delay in milliseconds for the active conference's first peer's receive stream. It should report -1 when that stream has no such queue, for example when it is not on UDP or has not started.

The console already reports measurements as events. `cpu` prints the process's user and system time, and `play-delay` asks `PeerClient::PlayDelayMs` for the synchroniser's hold time. Nothing reports the receive queue's buffer delay, though. That delay lives on the UDP receiver: `HX_ReceiverUDPBase` exposes `bufferDelayMs()`, and a receive stream reaches it through its `netHandler()`. I'll add a `PeerClient` accessor beside `PlayDelayMs` and a `queue-delay` branch in `RunCommand` that emits "queue-delay MS", in the same form as the neighbouring commands. I'll also document it in the header's command list.

For the stream, I'll use `ActiveStreams()` and take the first entry of `receivers`, which matches "the active conference's first peer's receive stream". I'll return -1 in each of three cases: there is no receiver, the entry is null, or the net handler is not a UDP receiver. I'll use `dynamic_cast` for that last check because the handler can be another transport, or probably null before the stream starts. Casting a null pointer gives null, so that case also yields -1. This keeps the command from crashing when there is no conference. It also keeps "no queue" apart from a real 0 ms delay.

I'll include `udp_receiver_base.h` for the type. A test should pin down three things. It should print -1 with no active conference. It should print -1 for a stream that is not on UDP. On a started UDP call it should print a non-negative value.